Two tests in the pack-game test suite each repeat the same few lines. Those lines locate the installed game data and read the example pack of sums within 20 ("dodawanie-do-20"). Both tests also keep a throwaway problems list that only serves that read. The duplication makes the tests harder to read and means any change to how the example pack is loaded has to be made twice. The loading should be written once and shared by both tests, and each test should behave exactly as it does now.

Two tests currently contain an identical block: AnInstalledPackIsWonToTheEndingAndKeepsItsOwnTable and ALessonChosenInTheGameIsPlayedToItsOwnTable. Each declares a `std::vector<lvl::Problem> problems`. It then asserts that `lvl::findInstalled(KALKULON_GAME_DIR, installed, error)` succeeds and that `lvl::readPack(kExamples / "dodawanie-do-20", installed.scenery, pack, problems)` succeeds. Neither test ever looks at `problems` afterwards, so it is pure boilerplate.

I plan a small file-local helper placed right after `kExamples`. It takes `installed` and `pack` by reference and returns the same short-circuited conjunction, with its own local error text and problems vector. Both tests then call it inside `ASSERT_TRUE`. The tests still need `installed` and `pack` afterwards, for `preview::levelFrames` in the first and `solver::solve` over `pack.levels` in the second, so those stay as caller-owned outputs.

Each test keeps its own `lvl::Text error`, because the first test passes it to `preview::levelFrames` and streams `error.en` on failure. The helper's error is therefore separate and is dropped. That matches today's behaviour, where the assertion on the load printed no message either. Other tests in the file may load the same pack; they still need a look to see whether the helper fits them too.

No new test is needed. The two existing tests already fail if the installed data or the example pack cannot be read.